Log calls throughout the client pass bare numbers as severity: 2, 3, 4 and 5. A reader can't tell whether 2 means an error or a warning without digging into the logger. The same goes for similar magic values elsewhere, such as a plain 0 for a successful RPC status or a literal service port. The severity of every message should be readable at the call site, with no change in what gets logged.

In this file, `signalFolderUsable`, `prepareSignalFile` and `checkOnly` each report a problem with `LogEvent(2, ...)`: an unusable signal folder, an unusable signal file, and a shared lock file held by another user or unusable. The 2 means "error", but nothing at the call site says so. The fix is to use the named level `kLogError`, which should equal 2, so the output and any filtering on level stay the same.

I'll use the same mapping in every file: 2 to `kLogError`, 3 to `kLogWarning`, 4 to `kLogInfo` and 5 to `kLogTrace`. The spool watcher, remembered-logon, request flows, online dialog and user code all need it. I still need to confirm that those constants exist in the logging header and match these values exactly. If any of them differs, messages would silently move to another severity.

I'm not touching message text or format arguments, only the first argument. A wrapped call or two may be rewrapped to fit the line width. A test could log once through a named level and once through its old number and check that the recorded level and text are identical.